When preferences.cfg holds a broken line, such as a number that is not a number, a yes/no that is neither, a quote left open or an empty key binding, the game should still start. It should name each bad line once on standard error, by file and line number, and keep every valid setting, including those after the bad line. Today a bad binding probably either binds nothing without a word or stops the game. A player who has hand-edited the file deserves a game that starts and tells them which line to fix.

Preferences are read line by line as NAME = value. The bindings go through TriggerId::fromText. By its own comment, that function turns text naming no usable key into a trigger that matches nothing, and stops fatally on an unknown type. So an empty INPUT_KEY_W quietly leaves the key dead, and a garbled type ends the start. A user binding needs a stricter reading that gives nothing for anything other than a real "KEY:", "MOUSE:" or "JPAD:" trigger. The loader can then report the line and skip it. I prefer this to loosening fromText itself, because the game's own configuration tables still rely on its fatal stop. The numeric, boolean and quoted-string settings need the same treatment: a value that does not parse is reported as "preferences.cfg: line N: ..." and ignored, not given a default without a word.

The unterminated quote on INPUT_METHOD is the case I worry about most. It must end at its own line. If it ran on, it would swallow the valid INPUT_JPAD_B1 and the SCREEN_WIDTH/SCREEN_HEIGHT lines after it. A valid quoted binding like "JPAD: B2" with an inner space must still be accepted and not reported.

The end-to-end test should write one file with all these cases and start the game. It then checks that the window comes up at 800 by 600, which proves the settings after the broken lines survived. It checks that stderr names lines 1 to 4, and that stderr holds exactly four lines. That count pins "once each" and that line 5 is not reported. It probably also relies on no other notice, such as the no-sound message, appearing on that machine, and that still needs a look. Finally, closing the window must give exit code 0.